The device chooser dialog for a port only edits a bare device path. When the stored value for a port also carries FSK keying settings, opening the dialog shows those settings mixed into the path text, and there is no proper way to see or change them. The dialog should show the path and the FSK options apart, and pressing OK should save both together in a single value.

Right now the constructor puts the whole `current` string into the `m_path` line edit, and `Value()` hands back the trimmed text as it is. That makes the device string and its FSK keying part one opaque field. It also breaks the loop that preselects the matching entry in `m_list`: that loop compares `m_path->text()` with each item's UserRole data, so a path with FSK options attached never matches a listed device. I am adding an `FskKeyingBox` widget. Its `Load(current)` splits off the FSK part, keeps it in the widget, and returns the plain path for the line edit. `Value()` then uses `Wrap()` to put the two back together. Parsing and building the string in the dialog would spread the format across places, so the box alone owns it.

The FSK options probably depend on which device is chosen. So I call `DeviceChanged` once with the starting text and then connect it to `textChanged`, which makes the box follow both typing and list selection. The header needs a forward declaration and an `m_fsk` member. Tests should check that a value without FSK survives a load and save unchanged, that a value with FSK survives too, and that the list still preselects the bare path.